The biquad design helpers and the pair cascade have no tests guarding several properties other code probably relies on. Nothing checks that a freshly designed filter starts with empty history, or what each design puts in a0. Nothing checks that the correction shelf's b0 equals the square root of its gain, or its exact DC gain at the parameter sets in use. Nothing checks that the smoothing low-pass fully rejects Nyquist, or that joining two filters into a pair discards their history and runs them first-then-second. These need regression coverage so future edits cannot silently change filter output.

The existing tests cover redesign keeping history, but not the basic contract of the design functions themselves. Every designer (designLowPass, designHighPass, designLowShelf, designCorrectionShelf, designPeak, designSmoothingLowPass) is supposed to return a record with x1, x2, y1, y2 all zero. That is easy to break if someone reuses a template Biquad. I also want to pin a0. Five designs give 1.0, but designPeak gives 0.0. I'll record that as it behaves today, indexed so a failure names the design. Whether the peak design should leave a0 at zero still needs a look in the design code, separately from this test.

For the correction shelf, the note I trust is that it differs from the cookbook high shelf only in b0, which should equal A = sqrt(g). Exact equality is too strict after the arithmetic, so I'll allow one rounding, a relative tolerance of about 2.3e-16. I'll check several gains close to 1.3 that are in use. I'll also pin the DC magnitude at two concrete parameter triples to 1e-14. That catches changes anywhere in the coefficient set, not just b0.

The smoothing low-pass should have a double zero at z = -1. Exactly b1 == 2*b0 expresses that structurally. Checking magnitude at 0.5 near zero confirms the response, with a tolerance of 1e-15 to absorb rounding.

joinPair must not carry over state from its inputs. I'll dirty both filters by processing a sample, join them, and check that pair.first.x1 and pair.second.y1 are zero. For ordering, I'll run the pair against fresh copies cascaded manually, b.process(a.process(x)), over 50 samples of a sine. I'll use ASSERT_EQ with exact equality, since the same operations in the same order should give identical doubles. A mismatch then means wrong ordering or leftover state, and ASSERT stops at the first bad sample instead of flooding the output.